The sources do not match the project's formatting rules. In this tool's main, a blank line separates the Qt includes from the standard ones, and the default style sheet call lays out its string literal in a way the formatter would not. The aim is for formatting checks to pass with no churn, while behaviour stays exactly the same.

Right now main has an empty line between the last Qt include, QUrl, and cstdio. It also passes a multi-line QStringLiteral to document.setDefaultStyleSheet, with the opening parenthesis of the literal left dangling at the end of the line. Other sources in the project show the same two patterns: a blank line before the gtest or standard includes, and long calls that exceed the column limit. So this is probably one pass of the project's formatter over several files, not a fix to this file alone. I drop the blank line so the includes form a single block. I re-wrap the style sheet call so the literal begins on its own line and the concatenated pieces align under it.

I don't edit the string pieces. The CSS rules for h1, h2, h3, p and td/th keep their colours, fonts and margins. The rendered document and the argc == 5 image path behave the same. Merging the include groups could reorder includes if sorting is enabled, but cstdio comes after QUrl either way. No behaviour test applies here. The check that matters is that running the formatter again leaves the file unchanged.